Restoring a state whose XML has text right before an element with long attributes fails. JUCE cannot write that form on a single line, yet a save would drop the text and fit easily, so such states should restore. The hostile-state tests should cover this case. They should also stop keeping their own parameter ID lists and run each case against a shorter timeout.

Today readStateXml parses the text and then measures the XmlElement's single-line toString against StateXmlScan::maximumBytes, with savedStateHeadroom added. If text comes before an element, JUCE's writer cannot put that on one line, so the measurement goes wrong and a state that would fit is rejected. What matters is the size of what a save would write. So I will measure the ValueTree built from the XML, written with toXmlString. That conversion drops text the same way a save does. I will check the null result first and return early. Measuring the raw element some other way would still count text that a save never writes.

The hostile inputs gain a case that is "valid" with stray text before the mix PARAM and a 100-character attribute on it. It should restore mix to 30 and wobble_rate to 5. Both test files copy the same parameter list, so they will use ParamIDs::all instead, which keeps them in step with the processor. I am also cutting caseTimeoutMs from 120000 to 60000.